The handset simulator can only put itself on the bus as "comN" in the port map, because it works out its own link name from a folder and a COM port number. A host that looks for the handset as a device node in a device folder cannot find it. The simulator should be able to publish the handset under either kind of name and still keep its current guarantees. The link is swapped in atomically, so a host never finds the port half-published. A file that is not a link is left alone. On the way out, only a link the handset still owns is removed.

Today `PtyLink::Open` takes a directory and a port number. It creates the directory with `std::filesystem::create_directories`, ignoring any error, and opens and configures the pseudo-terminal. It then builds the link as the directory plus "/com" and the number. It publishes the link through a file-local `PublishLink`, which refuses when something other than a symlink sits at the name. That function makes a symlink at a temporary name carrying the pid and renames it over the link. A file-local `RemoveLinkIfOurs` reads the link back and unlinks it only when it still points at our slave. Both helpers sit in an anonymous namespace, so nothing outside this file can reuse them.

The naming is baked in. The simulator now has to appear either as comN or as a named node in a device folder. There is also a separate piece that publishes extra names, which probably wants exactly the same atomic replace and only-if-ours removal. So I am changing `Open` to take the finished link path and letting the caller decide where the handset appears. I am moving the two link helpers into a shared links header rather than copying them. Keeping the port number and adding a second overload for device nodes would spread naming policy across two places. The simulator already builds a place with a `linkPath`, so a single path is the natural interface.

With `Open` no longer creating the directory here, and the header now saying `Open` makes the link's folder when it is missing, that job has to move somewhere. Probably it goes into the shared `PublishLink` using the parent of the link path. I need to confirm this so that a first run with no ports folder still works. The `<filesystem>`, `<system_error>` and `<sys/stat.h>` includes can go from this file once nothing here uses them. The destructor presumably still calls `RemoveLinkIfOurs` and should pick it up from the shared header. `ErrnoText` stays local, and the shared helpers need their own way to format errno text.

Tests should pin down several things. Opening at an arbitrary link path publishes a symlink there that points at the slave. A missing parent folder is created. An existing regular file at the path makes `Open` fail with an error, closing both descriptors. Dropping the `PtyLink` removes its own link but leaves alone a link that another handset has since repointed. Finally, the simulator should still reach the same comN name in the port map as before.